The host-side version of the atom-mod DRC class is missing definitions for two of its member functions: refreshing the class when a utility requires it, and building the don't-touch verification sets. Code that calls them cannot link. Both should exist and record that they were invoked, so tests can check the calls.

Today this file defines atom_mod_allowed_for_operation and a host::drc::deny helper that writes into state().deny keyed by atom id and operation. So for some operations the host version keeps real state that tests can configure. Two other methods, refresh_if_necessary (which takes a WEXAN_HOV_UTILITY pointer) and build_dont_touch_verification_sets (which takes no arguments), probably have declarations in the header and callers elsewhere, but no definitions. That leaves unresolved symbols.

I don't want to copy the deny-map pattern, because these methods decide nothing and return nothing. Recording the call is enough. For that I'll use host::log_call from common/host_call_log.h, passing the qualified method name and, for refresh_if_necessary, the utility pointer. The pointer can be null, and logging should accept that without dereferencing it. A test should assert that each method, once invoked, produces exactly one log entry with the expected name and that the right utility pointer was passed. I still need to confirm that log_call accepts a pointer argument.